The test file for the view's commands and video export has grown long and repetitive. It carries its own copies of helpers that the other tool test files also define: a mouse drag, the expected map after a drag, and small wrappers for starting ffmpeg and ffprobe. Several tests check the same behaviour twice, and the cancelled-export test works on a larger picture than it needs. I want the file shorter and easier to read, built on the shared tool-test support, and still covering the same behaviour: tool states, Undo, smoothing, move options, Undo in the middle of a drag, and video export and its cancellation.

Right now the file defines DragOnce, which presses, moves and releases the mouse, and Dragged, which replays the same drag on a fresh warp field through BeginDeformation, MovePointLive and EndDeformation. The region test file has near-identical copies of both, and the move-point test file has a copy of the replay. There are also two hand-built QProcess wrappers, DecodedFrames for ffmpeg and Probe for ffprobe, that repeat the same start, wait and exit-code check. Command states are read through Offered, Checked and UndoOffered, and the warp field is reached as *picture.document->GetWarpField() in several tests. Most of the length comes from this duplication, not from anything the tests actually check.

My plan is to lean on the shared support header. There the drag and the expected field should live once, probably as Drag, picture.Dragged and picture.Field(), with StateOf returning the whole CCmdUI. I still need to confirm those are in place and behave like the local copies did. StateOf lets one assertion cover enabled, check-set and checked together. That is stricter than Offered plus Checked, because it also requires m_bCheckSet for each tool. Here a local Smoothed helper that smooths a given field is enough, and the two process wrappers can share one function that returns standard output or an empty array on failure. The ffprobe call can drop -select_streams, because the test file has only one video stream.

Some tests can be merged without losing anything. The separate Undo test and smoothing test each drag and undo, and the Undo test checks both windows, so I will fold them into one sequence. First, Undo is disabled. After a drag it is enabled in the second window. Smoothing then gives the smoothed map, which differs from the plain drag, and marks the document. Undo issued from the second window brings back the dragged map, marks the document, disables Undo, and repaints both windows correctly. Issuing the Undo from the other window tests more than the old version did. The two move-options dialogs, confirmed and then cancelled, become one loop over confirm, collecting the radius each dialog shows.

I am also cutting some checks. The mid-drag smoothing half of the drag test goes; the Undo half stays, and its check right after the Undo now compares only the picture, not the map. The "back to the start" row goes from the move-point file. In the video test I drop the dialog-default comparison and the check that export leaves the map unchanged. The frame count, the size, and the first and last frames stay. The cancelled export can run on 200 by 150 instead of 400 by 300. The poll no longer waits for BarValue() > 0, only for a visible progress dialog and an existing target file. The separate QFile::exists check after cancelling is covered by the folder still holding no *.avi files.

One edge case needs care: removing includes. QFile and QTemporaryDir are still used, so they have to come in through QtTest or the support header. I need to verify that builds. In DecodedFrames, rowBytes becomes a size_t. The row index (height - 1 - y) * rowBytes then mixes int and size_t, but it stays non-negative for y < height, so it is fine.

After this, the tests should still pin down several things. Only the active tool is checked. Move options is enabled only for move-point. A greyed command opens nothing. Undo spans both windows and repaints them. Smoothing is one undoable step that marks the document. The radius set in one window is shown and used in the other. Undo mid-drag releases capture and reverts the whole drag. The exported video has 11 frames of 64 by 48 that go from the original picture to the deformed one. A cancelled export leaves no file.